Some tests stop at an ASSERT_EQ on the size of a recorded list and then index it with operator[]. When the count is wrong, the rest of the test step is skipped and the later checks never report. The backup test in SicherungTest should instead keep running past a wrong request count and still report each field, without ever indexing out of range.

In SicherungTest, EinMehrereUndAlleProjekteSichernUndZurueckLesen asserts that dialog.anfragen holds exactly one entry, then reads anfragen[0] for titel, standardEndung, filter and speichern. The ASSERT is only there so that [0] is not reached on an empty list. The cost is that a wrong count ends the test body at once, so the checks that follow never run: titel, standardEndung, filter, speichern, geschlossen, beschäftigt and aktuell(). The same pattern turns up in the message-box tests elsewhere in the project.

I am switching the count to EXPECT_EQ and reading through value(0). On a Qt list, value() returns a default-constructed element when the index is out of range, so nothing is undefined. If there are no requests, the field checks fail against empty values and the count failure still shows the real cause. Extra requests are caught by the size expectation. Sizes checked elsewhere in this file with ASSERT before indexing should probably get the same treatment, but that still needs a look. The test keeps its meaning: exactly one save dialog, with title "Projekte Sichern", extension "sic", filter entry "*.sic", and speichern set.